The per-phase progress bookkeeping lives inside the output class. That class counts sectors done, bytes, elapsed seconds and the sector range, and the same class draws bars and writes JSON. The session code then reads back a copy of the phase list and works out for itself whether flash was touched and how many sectors were erased or written. So the counting can't be reused or tested without a terminal or an output stream, and the summing is spread across callers. I want the progress accounting to stand on its own and keep giving the same numbers. The output class should only present those numbers.

Today COutput carries a whole ledger beside its drawing state: m_Phases, m_PhaseOpen, m_PhaseStart, m_RangeKnown/m_RangeFirst/m_RangeEnd, m_RunFirst, and an optional layout used by SectorBytes. BeginPhase builds a PhaseStats with the range start or the smaller of the first sector seen and the event's sector, and a total from the range end or the event's sectorEnd. OnSector refreshes the elapsed seconds on every event. It bumps done and bytes on Ok, sets failed otherwise, and leaves Start events uncounted. Draw and EndPhase only read the last phase. CSession pulls a copy of the vector and runs its own TouchesFlash check and its own erased/written/total loop.

None of that counting needs a FILE* or the mutex, so I'll move it into a CProgress class in Progress.h. It will own the layout, the range and the running phase list. It exposes Begin(e), which returns the new stats; OnSector(e), which returns whether the sector finished Ok; Open and Close; Phases; SetLayout, SetRange, ClearRange and Clear; and the two questions the session asks, TouchesFlash and Sum. Sum returns erased, written and total. COutput keeps a single m_Progress member and stays in charge of locking, since the class comment says it is used from several threads. SetRange moves inline into the header next to the other lock-and-forward setters, and the Seconds helper and SectorBytes go with the data they served.

I'll keep CProgress a plain value type so the accessor can return a copy. That matches what Phases() returned before, a copy taken under the lock, and the session reads it while reports keep arriving. The other option is to hand out a reference or keep handing out the vector. A reference would escape the lock, and the vector would leave the summing in CSession. CauseOf only needs a count, so I'll add PhaseCount rather than copy everything just to call size().

The ordering details have to survive the move exactly. m_RunFirst is set once at the first phase and never reset in the code I'm moving, so Begin must keep that. It must also keep the min with e.sector and the `end > first` guard that leaves total at 0. In OnSector, a Start status still updates seconds but does not count. The caller must still draw and return early for Start, so I'll take the return value before the check and read the stats after it. A phase that opens implicitly when sectors arrive after EndPhase still goes through BeginPhase, so the JSON begin event stays. Sum must keep taking the max of the erase totals, not their sum, and must leave write totals out.

Beyond this file, the header loses the struct and the members, and PhaseStats moves into Progress.h. In the session, TouchesFlash disappears in favour of the method. OnStopRequest needs to hold the CProgress copy in a local before it binds a reference to its Phases(), or the reference would dangle. I'll check any other caller of Phases() in the project.

Tests should drive CProgress directly with synthetic DecodedEvents. A range that has been set decides first and total. Without a range, first is the smaller of the first sector seen and the event's sector, and total is 0 when the end is not past first. Start events don't count. A failed sector sets failed, leaves done alone, and OnSector returns false for it. Bytes come from the layout only when its sizes are known and the sector is in bounds, otherwise 0. Sum and TouchesFlash should be checked over mixed erase, write and verify phases. An existing COutput JSON test should still show the same begin totals and end counts.